Backing up a blog breaks when a folder inside it is a git repository of its own. A theme cloned from its author gets recorded as a pointer to a commit that no restore can fetch, so the restored blog has an empty theme and will not build. A library in static/ that was `git init`ed but never committed makes the backup fail outright. Such folders should be backed up as plain files, with a note saying so, and their own history left alone. Separately, public, .tarn and the generated template/index.html must never enter a backup, even when they are symlinks. If an earlier backup already let them in, the next backup should take them out.

Today the backup stages the workspace with git add and commits the result. That works for ordinary files. The comment I am writing for the new test names two cases where git add alone goes wrong. A theme that was cloned from its author has its own .git, so the index records it as a gitlink, mode 160000 commit, pointing at a commit that lives only in the local clone. A fresh clone of the backup remote cannot find that commit, so the theme directory comes back empty and the build fails. A nested repository with no commits, such as static/lib, makes git add fail, and the whole backup fails with it.

I want these folders backed up as their files, like any others. The backup should print that, for example "themes/plain holds a git repository of its own", so the user knows why the folder is handled differently. The nested .git must not be moved, deleted or committed into, because the theme's own history belongs to the user. I prefer to keep the nested repository in place and have the staging step add its files directly, rather than ignore the folder. Ignoring it would back up nothing, which is worse than the gitlink. I still need to check how the backup code stages paths before choosing exactly how to bypass git's gitlink detection. Once the files are tracked, later backups should treat changes inside them normally. So editing post.mtpl should produce a commit whose message is the usual "1 file changed", and the theme's rev-list count should stay at 1.

The second problem concerns the generated paths: public, .tarn and template/index.html. Exclusion probably rests on .gitignore patterns like "/public/". A pattern with a trailing slash only matches directories, so a symlink named public is not matched and gets committed as a link. A blog restored from that backup would then build its site through the link into some outside folder. These paths should stay out whatever kind of filesystem entry they are, which means excluding them by name rather than relying on directory-only patterns. The same rule needs a cleanup step. If an earlier backup, or a forced git add, already committed them, the next backup should remove them from the index. The commit then reads "3 files deleted", and the tree matches the one with them excluded. The files on disk must be left alone.

Edge cases: a nested repository with commits and one without; new untracked files inside the theme, such as assets/new.css, which must also be picked up; and git status being clean after the backup, so the nested .git does not leave the outer index dirty. For the links I want to cover a directory symlink pointing outside the workspace, a relative directory link for .tarn, and a file symlink for template/index.html.

The tests should pin down the following. The tree has no "160000 commit" entry. The three named files appear as ordinary blobs. The note appears in the backup output. Status is empty after the backup. A later edit inside the theme backs up as a normal change, and the theme's history is untouched. A `tarn init --from` restore followed by `tarn build` succeeds with the edited template. For the generated paths, ls-tree shows none of them, and a forced earlier commit of all three is undone on the next backup.

The new test builds a vector of git arguments with insert. That needs no new header, and nothing in the new tests uses move or pair. The existing helpers MakeBareRemote, SetSourceUrl, Git, Backup and Run appear to cover everything else.